At the client limit, a client that hangs up and reconnects straight away, as a script's reconnect does, can be refused because its old place is not yet given back. The returning client should be served every time, without having to wait first.

Today the Windows endpoint test fills all 32 places and checks that one extra client is let in and closed at once. It then drops one client, sleeps 100ms and connects a single new one. That sleep hides the race: the endpoint has time to notice the departure before anyone comes back. On the POSIX side, the accept path only erases closed clients from clients_ when poll reports activity. So a client already marked closed can keep holding its ClientSlot while ClientSlot::Take() fails. I am making that erase unconditional there. The Windows endpoint probably frees slots in a similar way and still needs a look.

For the test, I drop the sleep and repeat the hang-up and immediate reconnect for 50 rounds. Each reconnect must answer *IDN? with the full identity string. A failed Connect counts as not served rather than aborting, so the final EXPECT_EQ of 50 shows how many rounds went wrong. The clients vector stays at 32 throughout.